The demo world generator's free functions don't follow the project's naming style. Types are PascalCase (DemoRng, DemoWorld), but functions like hash_point, value_noise, fractal_noise and their internal helpers use snake_case, and so do callers in the world, battle and colour-chooser code. Mixing the two makes the code harder to read and search. Rename these free functions to the project's PascalCase function style in the noise code and everywhere that declares or calls them. Generated maps, noise values and behaviour must stay exactly the same; this is naming only.

Right now the noise file defines hash_point, value_noise and fractal_noise as public free functions, plus floor_div and smooth_weight in an anonymous namespace. value_noise floors the coordinates into a lattice cell, weights the offsets with smoothstep, and bilinearly blends four hashed corner values. fractal_noise sums octaves of value_noise, halving the cell size and weight each time. All of it is snake_case, while the classes beside it are PascalCase. So the goal is one consistent naming style for free functions, not a fix to any behaviour.

I'll rename the public ones to HashPoint, ValueNoise and FractalNoise, and the anonymous-namespace helpers to FloorDiv and SmoothWeight, so internal and external names follow one rule. I could keep the old names as thin forwarding wrappers or aliases for a while. But every caller is inside this project, so that would only leave two spellings around, which is the thing I'm trying to remove. A straight rename is cleaner. The bodies stay character-for-character the same apart from the identifiers they call: the hash constants, the 65536 fixed-point scale, the octave seed offset of 7919 and the `cell >= 1` loop guard. The local lambda `at` is just a local name, and I'm leaving lerp alone in this pass.

The header declarations must change along with the definitions, or the build fails at link time. The callers must change too: LandHeight, ridge and LandClass in the world builder call FractalNoise and ValueNoise. The same convention is applied to related free functions in the world and battle-file builders and to the colour chooser's stub. Member functions such as next64, below and touches_sea are probably outside this rule, and I won't touch them. I'll still search the whole project for any remaining caller of the old names, including platform-specific builds that might define the colour chooser differently.

Since nothing should behave differently, the test that matters is that generated output is unchanged. For a few fixed seeds, hashes, noise samples and an encoded demo world map should be byte-identical to before, including negative coordinates, where FloorDiv's rounding matters. A clean build of every target is the other check, because any stale call site shows up there.